The search dialog does too much. When the user clicks OK it searches the spell collection it was handed, and it pops up the "Searching Spell List" progress message. The main window then has to remember to hide that message after rebuilding its list. So the dialog holds a pointer to a collection it doesn't own, and the progress window's lifetime is split between two classes. The dialog should only ask the user what to search for and where to look. The caller should run the search and own the progress message from start to finish. This keeps the dialog simple to reuse and test, and the message can't be left showing.

Right now TFSearch::run sets Entire, calls exec() and returns whether the dialog was accepted. The work happens inside BitBtn1Click. For a non-empty string it converts the text to the collection's bytes and names any character that cannot occur. Then it calls ShowProgress with "Searching Spell List", clamps the spell count to 16 bits, calls spelldata::SearchSpells on spells_, and remembers the string. TMain::BSearchClick ignores the return value, rebuilds the list through BEXEClick, and calls HideProgress unconditionally. TMain::StartUp also has to call setCollection with the session's raw spells. This means the dialog depends on the progress header and the spell collection. The message is shown in one class and hidden in another, even on paths where it was never shown.

What I want is for the dialog to return a description of the search rather than run it. I'll add a SearchRequest carrying the needle, already converted to collection bytes, and the options. ask(bool) will return an optional of it. BitBtn1Click stores the request in a member instead of searching. ask() clears that member before exec() and hands it out afterwards with std::exchange, so a later cancelled run can't return a stale answer. The empty-string and bad-character early returns naturally leave the optional empty. I'll drop the `!spells_` guard, since there is no collection any more. One alternative would be to keep run() and have the dialog emit a signal for the caller to search on. But a return value matches the modal, one-shot use, and it keeps the caller's flow linear.

On the main window side, BSearchClick gets the request. Only when there is one does it construct a ProgressShown scoped guard and call session_->search with the needle and options. The guard lives in an optional declared in the function body, so the message stays up through BEXEClick and goes away when the function returns. That is the behaviour the old explicit HideProgress gave on the OK path. On cancel or an empty string no message appears at all. I'll remove setCollection from StartUp, and the progress include and <cstdint> from the dialog. The 16-bit count clamping moves to wherever the session performs the search, which still needs a look.

There are edge cases to keep. Cancel must yield nothing and remember nothing. OK with an empty string closes but yields nothing. A character the collection can't hold still shows its message, yields nothing, and is not remembered. The history behaviour is unchanged because rememberSearch is still called only after the request is built.

The test no longer calls setCollection. Its open() helper will mimic the main window. It calls ask(), and if there is an answer it runs SearchSpells over the fixture's spells under a ProgressShown, casting the count to uint16_t. It returns whether the dialog result was Accepted, so the existing search() assertions keep their meaning. I'll store the answer in a fixture member so individual tests can check it.

The tests should pin down that there is no answer for the empty string, for Cancel and for an unholdable character. The progress visibility and label checks go, along with the now-unused QLabel include. That is no longer the dialog's concern, and the guard in the helper hides the message before we could look. The per-field option tests still verify that each box searches only its own field, now through the returned options.